The WebRTC service still sends nothing through the cloud. In its device environment, every outgoing signaling message only logs a "No cloud link" warning and returns false, and video codes are turned into text and quality by local placeholder functions. Incoming signaling and status questions from the cloud side have no way to reach the service either. Now that the cloud communication service exists, the WebRTC service should send its messages and translate video codes through it. It should also make its message handling, limited-client check, mode and status reachable from the cloud link. Only then does WebRTC work end to end on the device.

Today `deviceEnvironment()` gives `env.sendWebRTCMessage` a lambda that prints "No cloud link to send the WebRTC %s for %s" and returns false. It points the two translators at the local `VideoProtobufToQuality` and `VideoProtobufToString`. On top of that sits a runtime override, `CloudLink`. It is installed through `SetCloudLink` under `cloudMutex_`, and `send`, `videoText` and `videoQuality` check it before falling back to `env_`. The header comment says the cloud link "lives on a floor above this one" and was expected to push itself in at start. That design is why the device build sends nothing: no link is ever installed, and the environment's placeholder fails.

I want to drop the runtime override and make the environment itself talk to the cloud. `sendWebRTCMessage` becomes a call to `KorvaCommunicationService::getInstance().SendWebRTCMessage`. That call takes the mid as a non-const reference, so I copy it into a local first. The translators call the static `TranslateVideoProtobufToQmRv1106` and `TranslateVideoProtobufToString`, casting the int to uint32_t.

With that in place, `CloudLink`, `SetCloudLink`, `cloud_` and `cloudMutex_` can all go. `send`, `videoText` and `videoQuality` then consult only `env_`. `videoText` and `videoQuality` keep the local functions as fallbacks for an environment with empty entries. Keeping both paths would leave a second, unused way to route messages plus a mutex held across every send, and the Environment already exists for exactly this kind of injection. Tests can still supply their own Environment.

The other direction needs its own path. The communication service has to call into WebRTC for `ProcessingMessage`, `IsLimitedClientConnected`, `GetWebRtcMode` and `GetWebRtcStatus`. It probably cannot depend on the WebRTC class directly without creating a cycle. So I install the calls through the `cloud_hooks` slot as `installWebRtcHooks`, inside `RegEventHandlers` after the `listening_` guard, so they are installed only once. The destructor calls `clearWebRtcHooks` when a `cloudHooksInstalled_` flag is set, and it does this first, before the `link_` detach and `StopService`. That way the cloud side stops reaching into a dying object before anything else tears down. Services in tests that never register handlers leave the global slot untouched.

Lifetime also matters at exit. `getInstance()` already touches the logger and the notice center so they outlive the static instance. I add `KorvaCommunicationService::getInstance()` there for the same reason: the environment's lambdas and the destructor's hook clearing should not hit a communication service that has already been destroyed. Whether `cloud_hooks` has its own static state with the same ordering concern still needs a look. I also need to check that `clearWebRtcHooks` waits for an in-flight hook call, or otherwise does not race with one. The removed `SetCloudLink` had that waiting behaviour for its own calls.

In the header, the `CloudLink` struct, `SetCloudLink`, `cloud_` and `cloudMutex_` go, and the `deviceEnvironment` comment changes to name the cloud link. `RegEventHandlers` gets a note that it installs the hooks, and `cloudHooksInstalled_` is added. The test that installed a `CloudLink` at run time and checked the fallback after clearing has nothing left to test, so it goes. The remaining tests should still confirm that messages and translations flow through the injected Environment. A useful new test would check that calling `RegEventHandlers` makes the hook slot route `processingMessage` to the service, and that destroying the service clears the slot.